The names of the two games' draw files, "TW539.txt" and "US539.txt", are typed out as separate literals in several places: the game tables' default, the game switch, the list of rewritten files, and the download window. They can drift apart, so a rename or a typo in one place silently breaks loading or saving. I want each name defined once and used everywhere.

Today DrawTables sets DataFileName to the literal "TW539.txt". The radio-button handler picks between "TW539.txt" and "US539.txt" as two more literals. RewrittenFiles keeps its own list with both names. The download window's like_onshow hard-codes "TW539.txt" again. Nothing ties these copies together, so a change to one name leaves the others pointing at the wrong file. I'll define the two names as inline constexpr constants next to DrawTables, because that header already owns DataFileName and is the natural place for other code to include. An enum or a lookup keyed by GameIndex would be heavier than needed while there are only two games.

The other units need to include the draw tables header, and each literal should be swapped for the matching constant. The download window deliberately reads the first game's history whichever game is selected, and a short comment there should say so. Converting to std::string through the const char* constants keeps every value identical. A test should pin that the default DataFileName equals FirstGameFile, and that RewrittenFiles starts with both game files in order.